A toolbar button that is held down with the mouse keeps looking hot even after the pointer is dragged off it, so the user gets no sign that letting go there will not click it. While pressed, a button should show as hot only when the pointer is over it.

Today TToolButton sets m_hot in MouseEnter and presumably clears it in MouseLeave. While the button is held down it probably keeps the mouse, so the usual leave and enter notices do not reach it as the pointer crosses its edge. That leaves m_hot stuck at true for the whole drag. Releasing over another button already appears not to fire OnClick, but the look does not match that. I will override MouseMove, call the base class first, and work out whether the point lies inside the client rectangle: x and y at least 0, x below Width(), y below Height().

I only act while m_pressed is set, because when the button is not held the enter and leave path already covers hot tracking. I call Changed(false) only when m_hot actually flips, so a move that stays inside or stays outside does not repaint. The header needs the protected override declared, with a short note on why. The test should press on one button, drag to a second one and back, and check that the first stays Pressed() while Hot() goes false and then true again. It should then release over the second button and check that the first is no longer pressed and that its click count is still zero.